Exporting a registry key to a file can leave a truncated file behind when the disk fills up. The old file is replaced even though the write failed, and no error is reported. The export should replace the target only when every byte is written. Otherwise it should fail with the "cannot write" error and leave any existing file untouched.

exportKey writes the collected entries through a QSaveFile. It then treats a successful commit() as proof that the file landed whole. QSaveFile's commit can report success even after a buffered flush has failed, for example on a full disk. When that happens the old export is swapped for a cut one and the user sees no error. The files helper is getting a function that flushes first, cancels and discards the temporary file if the flush fails, and only then commits. I'll call that function here so that a failed flush still reaches the existing ToolError path. I won't add my own flush-and-cancel logic, because copyFile and WriteTextFile already share the helper.

That means I need to include platform/fs/Files.h, because that is where the function is declared. errorString() should still describe the failure after the cancel, but that needs checking. A test can copy the approach of the others. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, then runs an export over an existing file. It should expect the "cannot write" ToolError and the old file contents unchanged.